The translate and voice-transcription endpoints do their database work (token lookup, rate-limit count, engine selection, transcription settings) directly on the server's event loop. A slow or busy database therefore stalls every other connection while one request waits. These two handlers should do their database work off the loop, in as few trips as possible, and then continue. Clients must see no difference: a missing or expired login still gets 401 first, then rate limiting, then the same body errors with the same status codes and messages in the same order, and the request log records the same fields.

Today handleTranslate calls authenticate, which reads the account and rate-limit state synchronously. It then parses the body, checks each field, and asks m_dispatcher->engineFor(*account, *provider) for an engine, which probably reads the account's engine configuration from the database. Only after that does it pause the exchange and dispatch. handleTranscribe works the same way and adds a synchronous m_database.providerSettings("transcription") call. Each of those calls blocks the event loop. The server now has a pool of database workers and two helpers, withDatabase and authenticated. authenticated runs the token lookup and rate-limit check on a worker, then a caller-supplied step against the account, and hands the result back on the loop. I want both handlers to use it.

If I authenticated first and then ran a second job for the engine, a request would queue for the database twice. Instead I parse and validate the body up front, on the loop, without touching the database. readTranslateCall and readTranscribeCall return what they read plus an optional refusal carrying the status and message. The worker step then does the engine lookup in the same trip as the account: TranslationDispatcher::chooseEngine for translate, and chooseFirstEngine followed by providerSettings for transcribe. What stays on the loop is engineFor on the chosen engine, which no longer needs the database, since the dispatcher is now built without it.

Refusal order matters. Reading the body early must not let a malformed body beat a bad token. So the refusal is only stored. When it is present, the worker step returns an empty result and skips the engine query. The continuation reports the refusal only after authenticated has already answered 401 for an unknown account and applied the rate-limit decision. Inside the body checks, the first failing check still wins, because each reader returns at the first problem. For transcribe, an engine failure is still reported before the two 503s about missing transcription configuration. providerSettings is only queried once an engine was actually chosen.

There are some edge cases. The parsed call has to outlive the handler, so it lives in a shared_ptr captured by both lambdas. exchange->log.provider and log.texts are now set in the continuation, so they are recorded once authentication and the rate-limit check pass, even when the request is then refused. In readTranslateCall the provider is kept for the log only once it is known to be a string, and the count only once the texts are read. exchange->body.reset() for transcribe now runs right after decoding and before the database trip. The base64 text and parsed JSON are gone before waiting, and only the decoded audio is held. A database error from any step goes through withDatabase's respondDatabaseError. A full worker queue answers with a database error instead of blocking.

Dispatching moves into new member functions, translate and transcribe. They take the account and engine by value or reference, and pause is now done by withDatabase. The header needs those declarations. TranslationDispatcher needs chooseEngine, chooseFirstEngine and an engineFor that takes the choice. Any other caller of the old engineFor(account, provider) or firstEngineFor still needs a look.

Tests should pin down the order of responses: a bad token with a bad body gets 401, and a rate-limited account with a bad body gets the rate-limit answer. They should cover each body refusal's status and message, including 413 for too many or too long texts and 415 for an unsupported mime. They should check that an unknown provider, engine failures and missing transcription settings still produce the same responses, and that the log carries the provider and text count. A database failure or a full queue should yield a database error, not a hang.